The lineprobe program's command line is hard to use today. Without a display, starting the window mode does not explain what is wrong or how to use the console mode instead. The command-line parser's own texts, such as the help, are not in Russian like the rest of the program. On a terminal there is no visible progress while a search or test runs. The program should say plainly what is missing, speak one language, and show live progress only on a terminal.

Today the main file's RunConsoleMode builds a QCoreApplication, parses the arguments with lineprobe::ParseCommandLine and hands the parsed ConsoleOptions straight to RunConsole. RunWindow creates a QApplication unconditionally. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, Qt fails in its own way, and the user gets no hint that --port, --rate with --search or --test would work without a window. I check desktop::DisplayAvailable() before the QApplication exists, print a short Russian message that names the console usage and --help, and return kExitUsage. A message after the QApplication would be too late. The QCommandLineParser texts, "Usage", "Options" and so on, come from Qt, so the way to get them in Russian is to install desktop::RussianCommandLineTexts as a translator on the application before parsing. The translator object lives on the stack for the whole run.

Progress is the other part. ConsoleOptions gains a liveProgress flag, and I set it from isatty on STDERR_FILENO. Carriage-return rewriting only makes sense on a terminal, and it must not pollute a log file or a pipe. Results on stdout stay clean either way. Tests pin this down: the Russian help starting with "Использование: " and containing no English "Options", the exact usage-error texts, --version output, and the progress lines ending with "\r\033[K" while out contains no '\r'. The parser test now needs its own main that builds a QCoreApplication so the translator can be installed.